The editor has no way to edit an object's properties (type, number, label) or to duplicate an object. When that is added, it should warn when a number is already taken by an object of the same class anywhere in the project, and suggest the next free one. The store needs to support this.

Today the sensor store in this header covers label placement and text (pStoreLabelPlace, pStoreLabelText) and sensor positions. It has no query that lists which numbers are used per type across the whole project. It also has no statement that changes an object's type and number together, or sets a barrier's second end on its own. The document layer's coming properties dialog and duplicate both need these. It needs the used numbers by class, to find a free number and warn about clashes, and it needs targeted updates to write the answer.

I'll add a small TUsoNumero record carrying the id, area and number. fNumeriDeiTipi takes a list of types and returns matches in ascending _id. I'll build the IN clause from one placeholder per type and bind the values, rather than splice numbers into the string the way pStoreLabelText does. An empty type list returns early, since "IN ()" is not valid SQL.

pStoreTipoNumero updates TipoSensore and NumSensore. pStoreSecondoCapo updates CoordX2 and CoordY2. Both use bound parameters. Tests should cover the ordering, the empty list, multi-type filtering across areas, and that each update touches only its row.